The Ogg packet reader fetches pages in two places: when it reads the first stream, and when it looks for the next chained link of a codec. Each place has its own copy of the same loop. That loop pulls a page from the sync layer, feeds in more bytes when it runs short, and marks the stream damaged when it meets junk or a page whose checksum fails. Because the two copies can drift apart, one path could stop flagging damage the way the other does. I want one shared page-fetching behaviour, and no change in what callers see.

Today both `takePage` and `nextOggLink` hold the same `for (;;)` loop around `ogg_sync_pageout`. A result of 0 calls `feedMore` and returns false when the bytes run out. A negative result sets `ogg.damaged` and goes on. A positive result falls through to the code for that caller. In `takePage` that code starts the stream layer on the first page and sets `lastPage` from the eos flag. In `nextOggLink` it skips pages that do not begin a stream with the given magic. The rule for skipping junk and marking damage is what makes the reader tolerant, and keeping it in two places risks the copies diverging.

I'll move the loop into one helper, `nextPage`, that fills a caller's `ogg_page`. It returns true when it has a whole page and false at the end of the bytes, and it sets `ogg.damaged` along the way. Both callers then become `while (nextPage(...))` loops. I could instead have one function do both jobs under a mode flag, but the two callers handle pages quite differently. A plain page source keeps each caller readable. `nextOggLink` already uses `continue` to pass over foreign pages, and that works the same inside the new while loop.

There is one thing to watch. Once the loops are no longer infinite, control can reach the end of each function. So both need an explicit `return false` after the loop, or they fall off a non-void function. The `ogg_page` also moves out of the loop body. That is fine, because the sync layer refills it on each call. Order does not matter: a negative result and a zero result exclude one another, so the helper may test them in either order. Tests should cover three cases: a damaged page in the first stream, junk between chained links (both should set `damaged` and still decode), and truncated input, where both paths should return false cleanly.